The main window's tests need to catch up with several behaviours that are wrong or missing today. Help should open in the program's own window, not the desktop browser; only the web page command should go to the desktop. Answering "Tak" to the save question when the save then fails must not close the window or open another crossword, and the edits must stay. Sound names, or sound links, that lead out of the audio directory must be refused, with the user told once. The user's own sound directory should be searched before the shipped one. A word ending in the last column should be highlighted to its end. The unsupported-file message should lose its double space.

Today the help command and the pop-up toolbar's help button end up in QDesktopServices. The tests catch that through the "file" URL handler and compare the opened URL with the help page under Pomoc/. Help is moving into a window of the program, so those checks are wrong now. I want theHelpOpensInItsOwnWindowAndTheWebPageAsksTheDesktop to find a visible THelpForm child whose Browser() source is the local help page. The web page command must still reach the desktop, so Opened should hold exactly one entry, the http address. That test and the toolbar test both need a real page on disk, and FreshProgram probably does not create one. A small WriteHelpPage helper makes Pomoc/ and writes a tiny HTML file there. Pulling in QTextBrowser and the form's header is enough for the tests to use it.

The save question is the riskiest place. If the user says "Tak" and the save fails, the window could go ahead and close, or replace the document, and the edits would be gone. I type a letter, point the document's file name into a directory that does not exist, and run the same scenario twice through a data row, once for close and once for open. Two boxes have to appear, the question and then the error. Afterwards the window must still be visible, Modified must still be set, the file name must be unchanged, the typed 'K' must still be there, there must still be five clues, and nothing may exist at the bad path. The test ends by answering "No" so the window can close cleanly.

For sounds I am pinning down three things. First, a clue whose Audio name climbs out with "../" is dropped when the file is loaded, and one message names the file. The clue text stays and the Play button is disabled. Second, an Audio/KOT.wav that is a symbolic link to a file outside the directory is refused. Pressing Play twice gives only one message, and the player is left with no file name. Third, when the AudioDir setting points to a separate shipped directory, settings.UserAudioDir is the program directory's Audio/. A name found there wins, and a name found only in the shipped directory is still played from there. I compare against canonicalFilePath because the player probably resolves paths.

These tests press Play on machines that may have no sound device. In initTestCase I use TSoundPlayer::SetDeviceCheck to report a device, because the tests care about which file is chosen, not about whether sound comes out.

The highlight test goes to cell 6,6, where the clue is "ostatnie". Columns 3 through 6 of row 6 must be highlighted. Column 1 of that row and cell 6,5 must not be, so an off-by-one at the right edge shows up without the highlight spilling over. Its exact position depends on the test crossword, which I still need to check in MakeCrossWord.

The remaining changes are small. The expected text for the dropped .doc now has a single space before the dash, to match the corrected message. ToneWav casts its sizes to quint32 explicitly so the qsizetype arithmetic does not raise narrowing warnings; the bytes it writes stay the same.